The ride command-line tool has no way to list its options or explain the timed control-script syntax, so a user has to read the source to learn the flags, control keys and their ranges. Running it with --help should print usage and exit cleanly.

Right now main walks argv and compares each argument against the known flags (--track, --bike, --seconds and so on), with a next helper that fetches the flag's value. Nothing describes those flags, and the positional TIME:key=value tokens with keys like throttle, steer, gear and shift are especially opaque. I'll check --help at the top of the loop, before the other comparisons. It prints a usage block and returns 0, so nothing else is parsed and no simulation runs even when other arguments are present. A successful exit code matters so scripts can call it harmlessly.

I'd rather not split this into a separate usage function yet, since there is only one caller. The text has to list every flag the loop accepts, plus the key names, their ranges, that values hold until changed, and what --follow and --every do. It needs re-checking whenever a flag is added. A test should run the tool with --help and check for exit status 0 and a usage line on stdout.